Several windows each build their buttons, report lists and ampersand-escaped captions with their own small private helpers. These copies have drifted apart. In the weapon-selection window, buttons get a tooltip and Enter presses the focused button. In the save dialog, buttons get only a name, and Enter on a focused button there is left to Qt's dialog default. The same escaping of "&" is written twice, under two different names. I want one shared way to make these controls, used by every window. Each window should look and behave the same as it does now, and future windows should not need yet another copy.

Today the weapon-selection window, frmBuki, carries its own makeList, makeButton, sideFrame and plainCaption in an anonymous namespace. makeButton gives the button a name and a tooltip and turns on autoDefault, so Enter presses whichever button has the focus. sideFrame builds a group box with the list at a fixed size given in twips on the left and three fixed-width buttons stacked on the right. The save dialog has its own makeButton that only sets the object name and leaves autoDefault to Qt. KaizoPanels has plainTitle, which is plainCaption under another name. frmKaizo builds its ten control-panel buttons with a local lambda that also sets autoDefault and a tooltip. The cause is simply that nothing is shared, so each form grew its own variant.

I'll put makeButton, makeList and plainCaption in a shared ui/Controls header, at namespace ui. For button construction the frmBuki version is the right behaviour to keep: name, caption, optional tooltip, autoDefault on. In PlanPanel the buttons were built by hand and autoDefault was set on each, so switching them to ui::makeButton with the tooltip as an optional fourth argument keeps them as they were. For the save dialog, calling ui::makeButton without a tooltip turns autoDefault on where it was not set before. In a QDialog autoDefault already defaults to true, so this probably changes nothing, but it is worth a check. cmdOK keeps setDefault(true) in any case.

The catalogue window has two identical side-list frames, one for profiles and one for enchant and title bonus sets. Each is a list plus register, modify and delete buttons, and only the names and the noun in the tooltips differ. I'd rather lift that into a SideListFrame widget than keep a generic sideFrame that takes a list of buttons, because the three buttons and their tooltip wording are always the same pattern. The frame keeps its object name (fraProfile, Frame1). It takes the list name (lvwProfile, lvwEnchant) and a suffix for the button names: empty for profiles, "Enchant" for bonus sets. Then cmdReg and cmdRegEnchant keep their names, which matters for anything looking them up by objectName. It also takes the noun, キャラクター情報 or エンチャント＆タイトル補正, which forms both the group caption and the tooltips. frmBuki keeps its member pointers (lvwProfile, cmdReg and the rest) by reading them off the frame, so its connections and enable logic need no change. SideListWidth, SideListHeight and ButtonWidth move with the frame; only BukiListHeight stays in frmBuki.

For frmKaizo, the control panel lambda plus the grid building move into a ControlPanel group box in KaizoPanels, in the same style as PlanPanel and StatusPanel. Its buttons are built through ui::makeButton. frmKaizo then adds Frame1 after the list the way it adds the others, instead of reaching into layout() with a static_cast. cmdKaizo keeps setDefault(true). connectCommands will then have to go through Frame1's public button pointers.

The edge cases that matter are in plainCaption. A weapon type name or a character name with "&" must show a literal ampersand in tab captions and group titles, not an access key. Both old functions doubled every "&", and the shared one must do exactly the same.

Tests should pin down the following. Every object name stays the same: fraProfile, Frame1, lvwProfile, lvwEnchant, cmdReg through cmdDelEnchant, cmdList and cmdSearch. Tooltips keep their exact text. autoDefault is true on the made buttons, and cmdKaizo and cmdOK stay default. plainCaption turns "A&B" into "A&&B".